The note and controller monitor window can't be checked headlessly. There is a command-line option that saves a picture of the main window and quits, but nothing does the same for the monitor. I want an equivalent option that saves the monitor to a PNG and exits, so its layout can be captured and compared.

In main, a --screenshot option with a png value already exists. When it is set, a QTimer::singleShot after ScreenshotDelayMs grabs windows.startForm, saves it to the path and calls QApplication::exit(0). Until now the windows set had no monitor, and startForm->windows held a nullptr in that slot. That slot now gets a real noteOutForm, which showAtStart displays next to the main window. So I can follow the same pattern: a second QCommandLineOption that takes a png value, plus a matching singleShot that grabs windows.noteOutForm. Both callbacks capture windows by reference, which works because windows lives for the whole of main.

If someone passes both options, each timer exits the app, so probably only the first to fire gets its image saved. I'm leaving that case alone and not adding any combining logic.

A test should run the option with a temporary path. It should check that the process exits with code 0 and that a non-empty PNG of the monitor window is written.